The colour swatches in the Output Colors dialog can only be changed with the mouse. Tab skips over them, and no key opens the colour chooser. Keyboard-only users cannot change an output colour at all. Every swatch should be reachable by Tab, show clearly when it has focus, and open the chooser on Space or Enter.

At the moment each swatch in dlgColors is a QLabel with a sunken panel frame and a pointing-hand cursor. It opens the chooser only through the event filter's MouseButtonRelease branch. A QLabel takes no focus by default, so Tab passes it by, and the caption label next to it has no buddy. I plan to give each swatch StrongFocus, an accessible name taken from its caption, and make the caption its buddy. In the existing event filter I will handle FocusIn and FocusOut by raising the frame and thickening its line. I will handle KeyPress for Space, Return and Enter by calling chooseColor and consuming the key. Extending the filter keeps everything in one place, so I don't need to subclass the label.

The test, in the existing dialog test, tabs around twenty times and collects the object names of the QLabels that get focus. It expects six distinct swatches, so the count must not pick up other labels. It then sets the picked colour and presses Space on colRight, expecting the shown colour to be #112233. Cancel must still leave the settings untouched.